An index file whose block hashes and footer hash all check out can still carry a stamp order that repeats one page and leaves another out. That page's stamp would then never be looked at. Such a file should be refused, not trusted.

When writeIndex builds the file, it writes the order section by looping over stampOrder(paths). That function groups the pages by folder and keeps catalogue order within each folder. The name describes the job the result has in the file, not what the function computes. Now "stamp order" is also the name of the stored section that the reader has to distrust. The reading side probably needs a check that the order holds each page exactly once, and that still needs a look. So I rename the helper to pagesByFolder. That way the writer's grouping and the on-disk order the parser checks are not confused. The body and the bytes written stay the same. I also need to check that no other caller uses the old name.

The test should build an index from two pages in different folders, "a.htm" and "f/b.htm". It first confirms that resealing the untouched bytes reproduces them exactly, so the resealing step itself is shown to be correct. It then overwrites the second order entry with page 0 and reseals the hashes. TrigramIndex::parse must reject that file.